The play-list window table and the code around it still use names like AllocListSlot, ListSlotAt, PlayListAt and SlotFree. These clash with the lower-camel Qt style used elsewhere in the project. I want them named consistently, and renamed wherever they are used, with no change in behaviour.

Today WindowTable allocates slots with AllocListSlot. It scans m_slots for the first entry whose state.SlotFree is set, clears that flag and returns a 1-based slot number. When no slot is free it returns the size after growing the list. ListSlotAt returns the per-slot ListSlot, and there is both a const and a non-const version. PlayListAt returns the window for a slot, or nullptr when the slot is out of range. The only problem is the names. The methods and the ListSlot fields (SlotFree, Changed, DropReady) read like carried-over identifiers. The rest of the class, resetToOneSlot and setPlayList, already follows Qt style. I'll rename them to allocateSlot, slotAt, windowAt, isFree, changed and dropReady, and keep the bodies and the Q_ASSERT bounds exactly as they are.

Because this is a pure rename, every caller has to follow in the same step. That includes the play-list commands, the file dialog and the stress test. In those places context.PlayLists also becomes context.lists, and the other AppContext members and functions get renamed in the same pass. The existing tests should still pass unchanged apart from the new names. They exercise slot reuse through isFree and the 1-based indexing, and that behaviour is what they need to keep checking.